When a fax machine dials a line that is set to answer with a spoken greeting and record a message, the line treats the call as voice. The fax's calling tones get recorded as a "message", and the pages it is trying to send are lost. The answering line should notice the calling tone while it greets or records and receive the call as a fax instead. The fax should be filed with the other received faxes and listed like them, with no voice message left behind. Then users who share one number for voice and fax do not lose faxes.

At present, RecordCall on an answering line waits out the recording and then, when the wait succeeds, calls finishRecording. Nothing listens to the incoming audio for a fax calling tone, so a fax caller produces a recording of tones in Rec-Files, and the fax itself never arrives. What I need is a listener on the call's sound device that can cut the greeting and recording short when it hears the tone. After that, instead of finishing the recording, the line stops and resets the recorder, drops the recording call, and hands the call to fax reception. The pieces already exist: a calling-tone detector, fax handling on a call, and FaxJob's logging. I am factoring the listing logic out of FaxJob::logReceived into a free function so the answering path can list a received fax the same way, with the same logged event and page count. I am not duplicating that code in ClsTapi.

Detection is opt-in per address through a detect_fax setting, so ordinary voice lines behave as before. Edge cases include the tone being heard during the greeting (the device drops the greeting and its writer continues at once) and a recording started later after the listener has fired. That recording must not be cut, so the listener has to be released once it triggers.

In this simulator-driven test I want to pin down the outcome end to end. I inject a FaxCaller fault, answer after one ring with a MESS greeting, and place a call. Exactly one item should be logged, it should sit in Fax-Files and hold three pages, and the grid history should show "Receiving Fax .... " before the line returns to "Waiting for Call .... ". There should also be no recorded message for today and no faxes in Rec-Files. The simulator service probably needs the FaxCaller fault mapped to its enum; that mapping still needs checking.